EnergyTimeCurve currently builds the full complex band-limited analytic signal through the general Hilbert routine, then allocates a separate output array for the dB values. For the common case of a single vector input with no zero-padding or power-of-two padding, this wastes memory on long impulse responses. The curve should be produced with no array beyond the signal's own two, and results for row and column vectors must stay unchanged.

Right now EnergyTimeCurve computes the band edges from CenterFreq and OctDiv, calls hilbert_LH to get a complex result, allocates a fresh db matrix of the same shape, and fills it with 10·log10(re²+im²), or re² if there is no imaginary part. That keeps three arrays alive at once, two from the analytic signal and one for the decibels. When the input is a vector with more than one element and ZeroPad is 0 or 1, I can take a shorter route. I work out the transform length m, which is n, or 2^nextpow2(n) when padding. I ask oneSidedWeights for the one-sided band weights. Then analyticColumn produces the real and imaginary parts. I write the dB values over the real vector and hand it to M::fromData with h's own rows and cols, so a row vector stays a row. If oneSidedWeights declines, for example on a window or band it cannot express, or the input is a matrix or uses another pad value, I fall back to the existing hilbert_LH path. There I rename the local count so it no longer clashes with the new n.

I keep the general path instead of rewriting hilbert_LH, because matrices and other padding modes still need it. The test should run each case as a column and as a transposed row. It should check that the result has the right number of rows and is real, and that 10^(dB/20) matches the previous Hilbert envelope to within 1e-12 of the band's peak magnitude.